When a user picks English or Chinese, the program's own text changes, but anything that takes its formatting from the default locale still follows the operating system. On a system set to another language, number formats and similar toolkit text come out mixed with the chosen one. Locale-dependent output should match the chosen language.

Today UseToolkitLanguage only installs or removes the Chinese translator catalogue. It never touches QLocale, so the default locale stays whatever QLocale::system() reports. Anything that formats through the default locale ignores the language switch. I want the default locale set in the same place the translator is chosen, right after the QCoreApplication check. Setting it once as the default is simpler than giving each window or widget its own locale.

For Chinese I use zh_CN. For English I keep the system locale when it is already English or C, so a regional English variant keeps its own formats. Any other system locale falls back to en_US. An unrecognised flag, as judged by IsKnownLanguage, leaves the default alone. Widgets that already exist may keep their old locale, so that still needs a look. A test should switch languages and check that QLocale() follows the switch. The existing both-language tests should still pass under the new default.